The help text for the command-line options is out of date with how they are used. The description of --serial only mentions storing the serial number before the start. It says nothing about the history commands, where --serial names the instrument they are about. The --ingest description does not say the option can be given more than once. Users reading the help cannot tell either of these things, so both descriptions should be corrected.

The kOptions table pairs each option name with a metavariable, a target and a description, and the help output is probably built from these descriptions. The "serial" row only describes storing the instrument's serial number in the configuration store before the start. The history-related commands also take --serial SN to pick the instrument, and the "ingest" and "ingest-journal" rows already rely on that. The "ingest" row calls the document "the calibration of --serial SN" and says "by --user (repeatable)". That placement makes it look as though --user is what repeats, when the point is that --ingest itself can be repeated, as "ingest-journal" already says for itself.

The fix is text only. I extend the "serial" description with a clause saying that for the history commands it names the instrument they are about. I reword "ingest" so that "(repeatable)" follows the exported document, and so that it reads "a calibration" on --date "by --user". Whether --user may still be given several times is something I should check in the parser rather than claim here. No targets or names change. Any test that snapshots the help output, and any man page or README built from these strings, probably needs refreshing. Such a test should pin the new wording of both rows.